Several test files for the continuity code each define their own file-local helpers with the same names, such as a `root()` that builds the continuity folder path and a `kNow` time constant. When these sources are built together in one translation unit, for example in a combined or unity build, the duplicate definitions clash and the tests fail to compile. The continuity folder path is also copied into each file. We want the tests to build cleanly when merged, with one shared definition of the continuity test folder. Test behaviour and the paths the tests use must stay the same.

In this detector test file, `root()` sits in an anonymous namespace and returns the test environment's `paths.supportFolder` with `/continuity` appended. Next to it, `kNow` is defined as `kBoot + 10h`. The same `root()` body is repeated in the recovery-freeze tests and the briefs tests. The verdict store tests have their own generic names, `folder()` and `setModified`, and the recovery test keeps a private `modeOf`. Each file compiles on its own. Anonymous namespaces in one translation unit are the same namespace, though, so once sources are merged, two `root()` definitions, or two `kNow` constants, are redefinition errors.

I can see two kinds of collision, and they need different fixes. `root()` is the same function in every file, so it should become one shared helper that each file pulls in and names through a using-declaration. Repeating that using-declaration in several merged files is fine, because it refers to the same entity each time. `kNow` is a value specific to this file, chosen relative to `kBoot`, so sharing it would make no sense. A more specific name such as a detector-flavoured `kDetectorNow` avoids the clash and keeps the meaning local. By the same reasoning, `modeOf` should move to the shared test support, and the verdict store's `folder()` and `setModified` should get names tied to verdicts. Wrapping every file in its own named namespace would also work, but it leaves the copied path string in several places, so I prefer a shared helper for the path.

The shared path helper has to read `TestEnv::current()` at each call, as the local one does now. The support folder probably differs from one test to the next, so caching the string in a static would point later tests at a stale folder. It also has to be defined inline, or in a single source, so that including it from several merged files does not produce a new duplicate. Every call site in this file must switch over: the detector constructors, `readHeartbeatOutcome`, `writeHeartbeat`, the `remove_all` and `create_directories` calls, the symlink target, and the test that writes a plain file where the folder should be.

Other file-local names remain: `kBoot`, `Machine`, `beat` and `settleWith`. I have not confirmed that no other continuity test defines a `kBoot` or a `beat` helper in its anonymous namespace. That needs a look before I trust the merged build. The fix is the same if one turns up: rename it if it is specific to one file, share it if it is identical.

The rename touches many expectations, and a slip could change a meaning. Examples are the beats at 90 s and 91 s old, the `vantorelDied(kDetectorNow - 91s)` case, the default argument of `settleWith`, and the `writtenAt` check after advancing 30 s. Each substitution must be the same value under a new name, with no arithmetic changed. The test named `VerdictsFromTheBeatAndTheMachine` then still checks the 90 s and 300 s limits exactly as it does now.

For testing, the existing suite is the guard. Every detector, recovery and brief test should pass unchanged, because the path string is identical and the constants have the same values. The real check is that the combined build compiles, along with the ordinary per-file build. It would also be worth confirming that the `0600` and `0700` mode checks in the recovery test still give the same results with the shared `modeOf`. The local version used `lstat`, so the shared one should keep not following symlinks.